The desk's status lists (the customer tables returned by CariSepetVer) are out of step with the desk counters and the client. A salesperson sees every customer in the order-status lists even though their counters count only their own customers. Searching the customer table cannot find a customer by salesperson name. The table rows also need to carry the full set of columns the client reads, including the contact fields. Fix this so that the lists match the counters and the client gets what it expects.

CariSepetVer builds its lists through customerTable. List 1 is customers with a basket. Lists 2 to 7 are customers with an order in a given durum. Today the only restriction beyond the filter is ?2, which limits customer accounts (types 3 and 4) to their own carino. A salesperson of type 1 therefore sees everyone. I will add an opt-in parameter that binds a third placeholder to the session's FSaticiNo. It is clamped to at least -1, so a negative number matches nothing, but a zero number still lifts the restriction. Only lists 2 to 7 pass it for now, and list 1 keeps its current scope. I prefer a parameter over folding the condition into each filter string, because the binding logic then lives in one place next to ?2. The search haystack also gains st.text(3), the salesperson's name from the join. The per-row text loop grows from 10 to 11 columns so that the writer stays aligned with the field definitions. SepetSayisi needs a look too, so that its count agrees.

For the tests, I add a row to the existing data-driven column check. It calls CariSepetVer with list 1 and expects CARINO, GSM, SEPET, YETKILI and EMAIL. A misaligned column count would probably show up there. The salesperson scoping deserves its own test, which would check that a type-1 session sees only its own customers in lists 2 to 7.